Pressing F1 while a menu is open does nothing today. Programs that attach help topics to menu commands never learn that help was asked for, so context help for menus cannot work. F1 on a highlighted entry should close the menu and then tell the menu's owner which entry it was, the same way Windows reports help requests for menu items.

A related problem: when an MDI child is maximised, its system menu sits on the frame's menu bar. Opening it there should show the child's current state, such as which of restore, move and size are available, not stale entries.

Right now the tracker's OnKey switch handles Escape, arrows and the other navigation keys, and has no case for VK_F1, so F1 falls through and is ignored. Finish already does the teardown work. It sends WM_EXITMENULOOP to the owner, clears tAltAlone, and then either returns the chosen command, when TPM_RETURNCMD is set, or posts it. That makes Finish the natural place to send a help request once the menu is truly gone.

I don't want to send WM_HELP straight from OnKey. Whatever answers it, such as a help viewer or a pop-up, would then run inside the menu's modal loop while the menu still holds input. Instead, F1 records the selected row's id and its level's menu handle, marks that help is wanted, and calls Cancel. Finish then builds a HELPINFO with HELPINFO_MENUITEM, the id, the menu handle in hItemHandle and the cursor position, and sends it after WM_EXITMENULOOP, and only if the owner still exists. Because this goes through Cancel, chosen_ stays false. No command runs, and TPM_RETURNCMD returns 0.

A few cases need care. With no selection, or with a separator selected, F1 should leave the menu open and do nothing. An entry that opens a submenu still reports its row id. The owner side has to understand the message too: the form needs a WM_HELP handler that maps a menu id to an item's help context, walking up parent items when one has none.

For the system menu, rows on the bar that carry HBMMENU_SYSTEM keep the child window in their item data, which the MDI code sets when it decorates the frame menu. When OpenSubMenu opens such a row and that window still exists, I'll refresh the window's system menu before showing it, presumably with the same RefreshSystemMenu step used for a window's own system menu. That helper still needs a look to confirm it fits here. The commands chosen from that menu also have to reach the MDI client, which means the form's forwarding threshold for WM_COMMAND has to cover the SC_ range.

Tests should check several things. F1 on an entry sends exactly one WM_HELP with the right id and context type, after WM_EXITMENULOOP. TPM_RETURNCMD yields 0 in that case. F1 on a separator keeps the menu open. A maximised child's bar system menu shows that child's state.